The controls decide per mouse event whether the right button is down, so the button state in each event, not the press that started the gesture, decides what happens. Pressing another button mid-drag can stall a drag or skip its release handling, and non-left buttons can start drags. Only a left-button press should start a drag, and the drag should last until release. Also, when both double-slider thumbs move together against an end, each thumb should show its parameter's actual value.

Today mouseDown bails when e.mods.isRightButtonDown(), mouseDrag moves only if that is false, and mouseUp finishes only if it is false and dragMode is not idle. Each event is judged alone. A left drag during which the right button goes down stops following the pointer, and its release may skip the final dragTo and the thumb resync. A middle-button press still starts a drag. I want the decision made once, at the press, and carried through the gesture. So I give the view a gesture member (the shared LeftButtonGesture used by the other views): begin(e) at mouseDown, continues(e) in mouseDrag, end() in mouseUp, and mouseUp finishes only when a gesture was actually running. I am not adding more modifier checks per handler: that would repeat the fragility, and the sliders, compressor windows, filter view and phaser all get the same treatment.

Separately, in the mode where both thumbs move together, I clamp each position on its own, so their spacing shrinks at an end. I call followParameters() so each thumb shows where its parameter really is, probably as the single-thumb cases already do. Tests should check four things. A right press does nothing. A right button added mid-drag does not interrupt the drag. Release finalises exactly once. Pushing both thumbs past an end leaves them at their parameters' values.